The platform tests share one program, yet two test files each make their own Qt application. The compiler-run tests create one only if none exists. The dialog tests keep a separate copy and quietly reuse whatever is already there. Which copy runs first therefore depends on test order. The tests should get one shared, offscreen application from a single place, so the two copies cannot drift apart.

In the compiler-run test file, an `app()` helper sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication` named "platform_tests" when `QCoreApplication::instance()` is null. `runToEnd` and the cancel test call it. The dialog tests have their own `application()` that does the same, with one difference: it `qobject_cast`s an existing instance to `QApplication` and returns a reference. If a plain `QCoreApplication` ever came first, that cast would fail and the helper would still try to create a second application. Two helpers with the same job invite this kind of drift, and the dialog file's comment already admits the coupling.

I plan to move the setup into a shared `Application.h` with `orvane::testing::application()`, and have both files call it. Keeping the better of the two versions (offscreen, reuse an existing instance) in one spot is easier than syncing two copies. This file then no longer needs `<QApplication>` or `<QDir>`. It only keeps `<QCoreApplication>` for the event loop. The dialog file still includes `<QApplication>` for its widgets. The shared helper must stay offscreen, whatever the environment says, so no boxes appear on a desktop. It also needs to be in the test target's sources, which I still have to check. The existing tests are to cover it: compiler runs and modal boxes should both work under one application, whatever order they run in.